When a waiter sends an order from a hand-held terminal, the prints look exactly like the cashier's own. The kitchen slip marks each added line " 추가". The order bill shows only the table's current lines, so it never says what the waiter just ordered. Non-kitchen items such as drinks appear nowhere as a change.

Hand-held prints should mark added lines " 주문" instead. A hand-held order's order bill should first list everything the order added or reduced, every line and not only the kitchen's, and then the table's lines. Staff can then see at a glance what the waiter ordered. The cashier's prints stay as they are.

Today `PrintOrderBill` and `PrintKitchenBill` know nothing about who made the changes they print. `kitchenPlan` builds the slip from `changeLines`. That function lists the kitchen lines whose count went up, marked `kAddMark` (" 추가"), then those that went down, marked "*취소", then what was deleted after sending. The filters are `addedKitchen` and `reducedKitchen`, which both require `KitchenPrtYN`. `orderLines` starts straight with the rule and the order columns and lists every line with a count. So the hand-held path, which calls the same two functions, produces a cashier-style slip and an order bill with no record of the order itself.

The prints need to know their source. I'll add an enum, `TOrderSource`, with Terminal and Handheld. It is threaded through `PrintOrderBill`, `PrintKitchenBill`, `orderPlan`, `kitchenPlan` and `orderLines`, defaulting to Terminal in the declarations so every existing caller keeps its output. `addMark(aSource)` chooses between " 추가" and a new " 주문" mark. I'd rather not write a separate hand-held change-list function, because the ordering, spacing and amounts must match the kitchen slip's. Instead `changeLines` gains an `aKitchenOnly` flag, true by default, which picks either the kitchen predicates or new `addedAny` and `reducedAny` predicates. These test only the sign of `changeOf`. The blank line between the added and reduced blocks must test the same chosen predicate, or a drink-only reduction would be separated wrongly. For a hand-held source, `orderLines` puts `changeLines(aBill, aSource, false)` first and then appends its usual rule and columns. I should check how `changeLines` ends, so the two blocks don't stack rules awkwardly.

The hand-held side needs a matching adjustment. Its `tableBillOf` currently splits lines taken to zero into `deleteList`. It should push every line into `lines`, so a line taken down to nothing shows as a reduction with its amount, like any other. `orderLines` still skips lines whose `SaleCount` is zero, so those lines appear only in the change block and not among the table's lines, which is what I want. That caller passes `TOrderSource::Handheld` to both print functions.

Adding the defaulted parameter changes the function types. `TTableKitchen::print` takes a four-argument compose function, so passing `&pos::PrintOrderBill` and `&pos::PrintKitchenBill` no longer fits. Those two calls become small lambdas that forward the four arguments and leave the source at its default. Other places that take these functions by address probably need the same treatment; a build will show them.

Edge cases to watch. A hand-held order that changes only drinks has no kitchen change, so `kitchenPlan` returns nothing, but the order bill still shows the drink lines under " 주문". A hand-held kitchen slip still lists only kitchen lines, just with the other mark. The deleted-after-sent section still uses `deletedAfterSent`, which checks `KitchenPrtYN`, and I'm not changing it. If the change block is empty, it should still read sensibly above the order columns. I also need to confirm that the guard at the top of `PrintOrderBill` behaves the same now that the hand-held bill sends zero-count lines in `lines`.

Tests should pin down these cases:
- A terminal order bill and kitchen slip are unchanged, byte for byte.
- A hand-held kitchen slip marks additions " 주문" and still omits non-kitchen lines.
- A hand-held order bill lists added drinks and kitchen items under " 주문" and reductions under "*취소", with the blank separator only when both blocks exist, all above the order columns.
- A hand-held line taken to zero appears as a cancellation with its amount but not among the table's lines.